Applying a data property (unit label or adjustment) to a large range, such as whole columns of a full table, is far too slow. The work appears to grow with every cell, because each changed cell sets off the formulas again and the adjustment parameter is read again each time. Applying it should feel immediate on big tables. The cell results must stay the same, and the formulas must still show the new values afterwards.

Today DataPropertyApply walks the range. For each cell it fetches TableCellDisplayText through the window handle and runs DataPropertyCellText on it. When the text changes it writes it back with TableSetCellText. The header comment says each store makes the formulas that read the cell run again. So a range of thousands of cells probably triggers thousands of recalculations, and each one also takes the table lock again. On top of that, Adjust calls ParameterOf for every number unless the operation is ADJUST_IGNORE, so the parameter text is parsed once per cell. Only at the end does it lock the table to set bModified.

I plan to take TableLockGuard once and return early if it fails. Inside the lock I read each cell with TableCellAt, skip missing and empty cells, and use the stored szText directly. I go through TableCellDisplayText only when IsLongTextRef reports a long-text reference. Changed text goes in with TableStoreCellText, which only stores it. I set bModified inside the same lock. After the lock is released, pfnRecalcAll runs once, if that hook is set.

To read the parameter once, I move Adjust into a small adjuster object that checks the operation and parses the parameter in its constructor. DataPropertyCellText stays as a thin wrapper over it, so other callers get identical results. The header comment on DataPropertyApply needs rewording.

Tests should pin that the adjusted texts match the single-cell function, that long-text cells are still converted, and that a formula reading a changed cell shows the new value after the apply. They should also cover whatever happens to formula cells inside the range, now that stored rather than displayed text is read. A benchmark for applying to a large range belongs with the other registered benchmarks.